The option-window tests name their test slots in snake_case, such as menu_opens_each_window and volume_by_weight, while the code they exercise uses camelCase throughout, in names like clearSettings, menuItem and cubicFeet. Other test classes, such as the fish-weight and expansion tests, mix the two styles in the same way. The names show up in test output and are what people type to run a single test. Every test slot and its data function should be named in camelCase, matching the rest of the project. Test behaviour and coverage must stay exactly as they are.

In OptionWindowsTest every slot under private slots except init is named in snake_case. That covers menu_opens_each_window, volume_by_weight, volume_by_weight_reads_back_in_locale, converts_as_the_entry_changes, another_option_takes_over, reads_numbers_as_the_user_writes_them, overflow_clears_and_marks, volume_by_weight_keeps_the_feet_written and close_and_reopen_starts_empty. The data-driven ones each have a companion ending in _data. The bodies use camelCase for everything else: the Program calls choose and open, and constants such as VolumeByWeight::cubicFeet and FishWeight::menuItem. So the slot names are the only part that breaks the convention. Because QtTest reports results and selects functions by these names, the mismatch shows up every time someone reads a failure or runs one test on its own.

I plan a pure rename to camelCase. menu_opens_each_window becomes menuOpensEachWindow, volume_by_weight becomes volumeByWeight, and the rest follow the same pattern. The data functions have to keep their _data suffix and not become camelCase "Data". QtTest pairs a data function with its test by the exact name of the slot plus "_data", so for example volumeByWeight_data goes with volumeByWeight.

I considered leaving the names alone, or renaming only the ones that read worst. Both would keep the inconsistency, so every slot gets renamed. I am also leaving the row names passed to QTest::newRow unchanged, such as "Fish", "Expansion", "empty" and "de pasted euros". Those are tags for data rows, not identifiers, and changing them would be a separate matter.

The main risk is a data function and its test falling out of step. If I rename a slot but not its _data partner, or the reverse, the code still compiles. The mismatch only shows up when the tests run: the data function would no longer be paired with its test, and the QFETCH calls would have no data to read. So I will rename each pair together and check them one by one. The pairs are menuOpensEachWindow, volumeByWeight, convertsAsTheEntryChanges, readsNumbersAsTheUserWritesThem and overflowClearsAndMarks. Comments describing the behaviour stay as they are, because the behaviour does not change. The init slot keeps its name, since QtTest calls it by that exact name before each test.

The same clean-up belongs in the other test classes. FishWeightTest has opens_on_walleye_with_close_box, edit_clears_its_page, too_big_marks_the_box_at_fault and more. ExpansionTest has new_size_data, where a plain camelCase form of the bare name may read poorly and could warrant a slightly clearer name, as long as the slot and its data function still match. Any script, CI job or note that picks out test functions by name on the command line probably still uses the old names and needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and run as before. Listing the test functions should show only the camelCase names. Each data-driven test should still run every one of its rows, which proves the slot and data-function pairs still match. The pass and fail results should be the same as before the rename.